Settings lines that pack several numbers per line are parsed by hand in more than one place. Particle systems, sound lists, ambient descriptions and layered animations are examples. Each of these parsers calls strtoll or strtof directly in whatever locale the user has set. On a German or French system, "2.5" can stop at the dot, so values come out wrong. I want one shared way to read a single integer or float from the start of a text. It should always use "C"-locale syntax and report how much of the text it consumed, so the callers can walk through a line.

Right now the string utilities only provide string_atol and string_atof. Both return just a value and give no position, so any caller that needs to walk through "0.5/0.75" or " -12 7" has to call the C library directly. One tokenizer shows the pattern. Its Int() skips blanks, calls strtoll, and clamps the result to int32. Its Float() calls strtof and rejects non-finite results. Neither wraps the call in platform::ClassicLocaleScope the way string_atof does, and that is the locale bug. Copying the scope into every caller would work, but it would spread the same fix across several parsers. Two readers next to string_atof keep the locale handling in one place.

I'll add string_readLong and string_readFloat. Each returns the number of characters it used, and that count includes leading blanks, because strtoll and strtof skip whitespace themselves. On failure they return 0 and leave `value` untouched. The locale scope wraps only the conversion call. string_readLong returns the raw 64-bit result, with strtoll's saturation at LLONG_MAX and LLONG_MIN, and each caller clamps to its own field. string_readFloat takes a finiteOnly flag that defaults to true. With the default, "inf", "nan" and overflowing values such as "1e39" are rejected, which matches the current Float() behaviour. Passing false accepts them. Hexadecimal floats stay accepted, because that is simply what strtof reads. A null pointer returns 0.

The tokenizer's Int() and Float() switch to the new readers. Int() keeps its int32 clamp. Float() advances by the returned count, which is 0 on failure, so the position does not move. Hex() keeps using its own strtoul path. Its comment should explain why: scanf's %x keeps the low 32 bits of an oversized value, whereas string_hexToUInt saturates. The other settings parsers probably want the same switch and still need a look. While I'm in this file I'll also make string_wideToUtf8 delegate to platform::utf16ToUtf8 instead of carrying its own surrogate-pair encoder. That needs the pf_clipboard header, and <cmath> is needed for std::isfinite.

The tests should pin down the exact consumed counts and the values. For floats: " 2.5x" gives 4, "\t-7e1/3" gives 5, "0x1p-1" gives 6, "inf" gives 0 by default but 3 with finiteOnly false, and "+-1", "x3" and "" give 0. For longs: "0x10" stops after one character, "- 5" gives 0, and the saturating 20-digit inputs hit LLONG_MAX and LLONG_MIN. Every failing case must leave the sentinel value unchanged. The same table should run again under de_DE or fr_FR when one of those locales is available, and the original locale must be restored afterwards. Null input needs its own check.